The single-instance hand-over socket and its lock need to hold up when other users, stray connections or a full descriptor table are involved. Today a client may reach a socket file that is not its own user's. A listener hands on connections from any process. Connections that send nothing pile up without end. When no descriptor is free, the listener is woken over and over. A lock file that is not the claimant's own is waited on instead of replaced. Each of these should be handled, and tests should pin each behaviour so later starts keep handing their files to the running instance.

The socket tests today cover one hang-up being reported once, telling no listener apart from a busy one, and names that are too long. The Collector helper listens with no limits. It keeps every peer's connection alive after its hang-up, so it cannot say how many connections were open at once. Nothing checks who owns the socket file a client connects to, or who owns the process on the other end. Nothing covers what happens when many clients connect and stay silent, or when accept cannot get a descriptor. The lock tests only cover one holder at a time and nothing left behind. They never cover a lock file owned by someone else or a symbolic link planted at its path.

The new behaviour is driven from the public face of the platform layer, so the tests need a way to stand in for "another user" without a second account. I plan to let the expected uid be passed in. The client side connects to a path only if it is a socket of the given owner. The server gets a peer owner to compare connecting processes against. The lock takes the uid its file should belong to. Passing geteuid() plus one then plays the stranger. This seems better than faking credentials through environment tricks, and it keeps production callers on their own euid by default.

For the flood case the server gets limits as one aggregate. From the calls I expect it to hold the open bound, a lifetime for a connection that sends nothing, and a rest period after accept fails. Whether zero switches the lifetime off needs a check in the server code. When the bound is reached, the oldest idle connection is probably pushed out so a real hand-over still gets through. The test connects 200 silent clients against a bound of 4, then sends "pages" from a real connection. It checks that "pages" arrives, that no more than 4 connections were open at once, that every silent client sees end of file, and that open returns to zero. A later silent client must be hung up on once its lifetime runs out. To count open connections properly, Collector now decrements on hang-up and drops its connection then.

One edge case worries me most. An owner may let go of its connection inside its own read callback and then run a nested event loop, as a dialog about the handed-over files would. The lifetime timer still runs during that loop. The released connection must not report a close afterwards. The test sets a 100 ms lifetime, spins a 400 ms nested loop and then 200 more, and expects zero calls to the close callback.

When descriptors run out, accept fails and the readable socket notifier probably fires again at once, which makes a busy loop. The test lowers RLIMIT_NOFILE to 16 above the highest open descriptor and fills the table with dup. It then counts SockAct events over 600 ms and expects no more than 10, with no peers accepted. After the limit is restored, all three waiting clients must be taken. The test must restore the limit before asserting, or a failure would poison later tests.

The lock test holds a file and opens a second lock that expects a different owner. The second lock should get the lock at once onto a new inode. Claiming through a symbolic link must not create its target and must leave a plain file in place of the link. Around this, the instance lock now moves file names as bytes rather than text, and probably finds the runtime folder differently. Those callers need a look so they still build against the new signatures.